When an e-mail send fails today, the user gets only a bare stage name and an error. The message does not say which server was used, and it is always in English. It also cannot say whether the server may already have the message. That happens when the whole message went out but no answer came back. Then the user may send it again and the recipient gets it twice. Failure texts should name the server and the stage. They should come in the program's language and cover timeouts, user cancellation and untrusted certificates. They should also tell callers when a refusal is final and when the message may have arrived.

Right now `MailStageDescription(MailStage)` returns a fixed stage phrase, and `MailResult` only says whether the login was refused, whether the send was cancelled and whether the server was contacted. The SMTP layer below is getting a `mayHaveArrived` outcome. It is set when the Data stage sent the whole payload, the payload is not empty, and the server never answered the end of it. That outcome has to reach the caller, so `MailResult` gets `mayHaveArrived`. It also gets `permanent`, for a 5xx refusal, so the program can tell a final refusal from one worth retrying.

For the texts, I don't want the mail code to depend on the program's language tables. Instead I'll add a plain struct of English defaults, `MailTexts`. It holds the general failure pattern (server, stage), a separate "handed over, not sent again" pattern, the four stage phrases, and lines for timeout, stop and untrusted certificate. `MailTransport` carries a `MailTexts` member that the program overwrites with its own language. `MailStageDescription` takes the texts as a defaulted argument, so existing callers keep compiling. The `stages` array has four entries in the order connect, envelope, data, quit. The code that indexes it still needs a look to confirm the `MailStage` values map onto those four positions.

Tests should pin down several things. A refused login must show under message 56 with the login-refused text, then succeed on the retried password. A dead server must report a connect failure. A server that drops the connection after the end of the data, without replying, must set `mayHaveArrived` and use the handed-over text. A 5xx reply must set `permanent`.